The bmconv and create commands each build a bitmap's header fields from a picture by hand: its sides, depth, colour flag and twips. The copies can drift apart, and the shared writing header exposes twips arithmetic that is only a detail of building those fields. Keep one definition.

Today the shared writing header declares twipsOf, which gives a side in twips as pixels x 1440000 / 254 / perMetre, or 0 without a resolution. runBmconv and runCreate each fill a PlainBitmap field by field from PictureFacts and the mode, calling twipsOf for both sides. For the mask, runCreate patches only bitsPerPixel and colourFlag. I want one function beside pictureScanlines, plainBitmapOf(facts, mode), that fills all of these fields. Then twipsOf can become file-local in the picture code and leave the shared header. Its definition there guards perMetre <= 0 and clamps the result to 0x7FFFFFFF.

Creating the mask becomes a fresh plainBitmapOf with maskMode. That matches the old patched header as long as PlainBitmap has no other field set in between, which I still need to check. While I am in runBmconv, I will also keep the per-source counts from countExisting and pass them to writeExisting, so the existing file is not counted twice. alphaAsGrey moves out of the anonymous namespace and gets a declaration. Tests should confirm that the twips values are unchanged: 0 for no or negative resolution, the clamp for huge values, and the same header bytes for pictures and masks.